Today a cancelled element-file open is signalled by passing an empty name, so an empty string has to mean "the user cancelled". A real cancel should be expressed explicitly instead. An empty name then stays distinct from no choice at all. The cancel path should keep its current behaviour: the "User canceled file open!" message, and the open network left as it was.

The fuzz harness calls OpenElementFile with an empty string and expects it to fail. It then expects exactly one shown message, "User canceled file open!". It also expects ElementFile and ElementCount to be unchanged, and the existing handle (if nonzero) to still be open. So today the empty string is the cancel sentinel. That mixes a possibly real, if odd, name with "no selection". I am changing OpenElementFile's name parameter to an optional and treating nullopt as the cancel. An empty string would no longer carry that special meaning. I prefer this to keeping the sentinel because the caller, probably a file dialog, can then say "nothing chosen" directly.

Callers elsewhere need updating to pass nullopt on cancel. What an empty string does now still needs a look in OpenElementFile. The harness check should pass std::nullopt and keep pinning the same outcome: the call returns false and the single cancel message is shown. ElementFile and ElementCount must stay unchanged, and the previous handle must remain open. I am rewording the failure text to "a cancel opened a file".